Sending a raw job straight to a network address with --device works today only with the host-based driver. Fax users want to send to a device address too. The refusal message for other drivers must then name both drivers that are accepted, so users know their options.

Today, print --raw with --device refuses any driver other than the host-based one. With --driver xlgraph it exits with status 2 and says "--device needs the host-based driver". The need is to let the fax driver send to a device address as well. So the check has to accept both drivers, and its message should name both. Otherwise a user who picked xlgraph is told only half of what is allowed. I am keeping the same refusal path and exit code and only widening the condition and the wording. The argument parsing and the other entries in the refusal table in RefusalsNameTheirReasonAndSendNothing stay as they are.

The test entry for xlgraph keeps exit code 2 and now expects "--device needs the host-based or the fax driver". The other refusals, such as "bad device address", are unchanged. I probably also need a positive test showing that the fax driver with --device gets past this check, and the usage text likely needs a look too.